When the followed car is the ghost and no opponent races, the sound listener's position comes from a single audio hook that each front end has to fill in. Yet the renderer already knows the ghost car and its camera record. I want the audio feed to work out the ghost listener itself from that same ghost data, for chase, trackside and other camera modes. Then a front end only supplies the ghost once, and the sound follows the same car the picture shows.

Right now `listener` hands the whole ghost case to `audio_hooks.ghost_listener`, passing it the camera mode and the two point arrays. Only when that returns nonzero does it skip the player/opponent path. So the choice between chase camera, trackside camera and the car itself is made somewhere outside this file. The same choice is already made here for the player and the opponent. The render hook table now carries `ghost_car_state` and `ghost_camera_state`, with a `ghost_camera_record` holding chase, previous, trackside index and tick. That means the data is reachable from here without asking the audio layer.

I'll add a local `ghost_listener` that mirrors the existing branches. In chase mode it copies `record->chase` and `record->previous`. In trackside mode it uses `trackside_camera(as_u8(record->trackside_index))` for both points, since only the low byte is the game state's index. Any other mode uses `car_current`/`car_previous` on the ghost. The ghost's own tick rate still needs correcting, so it still goes through an audio hook, `ghost_adjust_camera_motion`, which gets the points after they are chosen. If either the car or the record is null, the function returns false and the normal path runs. The follow_opponent guard stays as it is. I still need to check that the audio hook table declares `ghost_adjust_camera_motion` with a no-op default, and whether the old `ghost_listener` hook should go.

The test should install a ghost car, a record and a counting correction hook. It should then check the listener's x in the chase, trackside and car modes, with previous reflecting the correction. It should also check that clearing `ghost_car_state` falls back to the player and skips the correction.